Attachment names written in the RFC 2231 form are lost today. If a part's Content-Disposition carries only "filename*=" or splits a long name into "filename*0*=", "filename*1*=" pieces, as mail clients do, the file name comes back empty. A forwarded e-invoice such as "Marmara Kırtasiye A.Ş._EFATURA_GIB…xml" ends up with no name at all. Such names should be read: pieces joined in index order, whether or not they are percent-encoded, and decoded from the charset given in the first piece. A set of pieces with no first piece should still give no name.

Right now `fileName` asks `parameter` for "filename" of Content-Disposition, falls back to "name" of Content-Type, and runs the result through `decodeEncodedWords`. `parameter` only matches the plain key, and its header comment says RFC 2231 "name*" forms are not read. A name that exists only as `filename*…` is therefore skipped. It worked in the existing fixture only because Content-Type also carried an encoded "name". Split pieces like `filename*0*=utf-8''…;` `filename*1*=6911.xml` fail outright.

I won't teach `parameter` itself about the extended form. The fixture asserts that `parameter("filename", …)` stays nullopt for an RFC 2231 header, and callers that ask for "charset" should not see joined pieces. Instead I add a separate `extendedParameter`. It walks the semicolon pieces and keeps keys that start with the lowercased name plus "*". The remainder sets the index and whether the piece is percent-encoded: an empty remainder, or one ending in '*', means encoded. Pieces go into a `std::map` so they join in index order even when the header lists them out of order. I cap the index at 64 and check it while accumulating digits, so a long digit run cannot overflow. A non-digit in the index, or an index beyond the cap, drops the whole extended value. Quoted values are unquoted. Only an encoded piece 0 has its "charset'language'" prefix stripped; the language is ignored, and an empty charset falls back to UTF-8. Unencoded pieces are appended as they are. Encoded pieces go through a new `MIMEParser::decodePercentEscapes` that leaves a stray '%' alone. It needs the hex helper that currently lives as a lambda inside `decodeQuotedPrintable`, so that helper moves to file scope.

`fileName` then prefers the extended filename, then the plain filename, then the extended name of Content-Type, and only then the plain name. Only the plain Content-Type name goes through `decodeEncodedWords`; the plain filename is returned as it is, and extended ones are already decoded. If no piece 0 exists, the result is nullopt. Duplicate indices keep the first one because `emplace` does not overwrite. Both header comments need updating.

The tests should pin down a UTF-8 name split across two encoded pieces and out-of-order pieces that mix plain and encoded text under iso-8859-1. They should also cover a single `filename*=''plain.pdf` with an empty charset, and an orphan `filename*1*` that yields no name. The old fixture's comment changes, but its expectations stay the same.